The test suites carry cases that repeat what other tests already cover, or that check behaviour better pinned down elsewhere. This makes them slower to read and maintain. Trim the redundant cases, such as the parser's standalone count of non-empty record lines, while keeping coverage of real behaviour.

In this parser test file, `countsOnlyNonEmptyRecordLines` builds a body with a "1500" server line followed by 50 lines. Every fifth one (i % 5 == 0) is empty and the rest are records, and the test expects 40 rows from `ParseAnswer`. The parameterised `ParseCase` table above it already feeds `ParseAnswer` bodies with mixed line shapes, so this loop probably adds little beyond volume. The same cleanup is happening across the suites. The roster model drops its own count and ordering cases, and the Cp1251 tests fold their separate checks into one round-trip table.

I'll delete the test outright and not turn it into another `ParseCase` row, because a 50-line body would make the table hard to read. Before I do, I still need to confirm that some remaining case, either in the table or elsewhere, covers skipping an empty line between records. If none does, I'll add a short row to the table that has one empty line among a few records, rather than keeping the loop.